The volume slider in the main window only learns the sound server's volume when it asks, and asking can stall the window for up to a second while the server answers, or fails to. If someone changes the volume with the media keys, the panel or another mixer, or switches the default sink, the slider goes stale. A server that disappears and comes back is only noticed on the next touch. The slider should follow the default sink's volume live, as desktop mixers do, and say when no volume is known. A slow or missing server must never hold up the window.

Today the implementation is pull-based. get() takes the loop lock, calls waitReady() to create or revive a context lazily, fires one sink-info request against "@DEFAULT_SINK@", and then spins in waitFor() with the lock released every 2 ms, for up to AnswerTimeout (1000 ms), before returning 0 or the answer. set() also revives the context through ensureContext() and writes whenever the server happens to be ready. Nothing subscribes to server events, so a change made by anyone else is invisible until someone calls get() again. And every get() can block its caller, which is probably the GUI thread, for a full second.

I want to turn this around. SinkVolume becomes a QObject with changed(quint32) and unavailable() signals, emitted only on the threaded loop's own thread, so receivers in the window get them queued. start() creates the context and calls connect() before pa_threaded_mainloop_start. Because nothing else touches the state yet, no lock is needed there. Once the context is READY I subscribe to sink and server events, and every event calls requestRead(). A read first fetches the server info to learn the current default sink's name, then that sink's volume. This way a change of default sink is followed too, and not only volume changes on a fixed sink. If there is no default sink, finishRead() reports nullopt, which emits unavailable() once, guarded by known.

Reads and writes have to stay out of each other's way. A read already in flight sets readAgain instead of starting a second one, because what it saw may already be old. While a write is pending or under way, a finished read is not reported: it could show the volume from before the write and make the slider jump back. When the write is done, writeDone() either starts the newer pending value or sets readBackDue and reads the volume back, and that read is what gets reported. The window needs to know when a reported word may predate its own write. For that I keep an atomic writingNow mirror of pending, writing and readBackDue, exposed as isWriting() and safe to read without the loop lock.

Reconnection no longer waits for a caller. When the state goes bad, lose() drops the pending word, clears the flags, reports unavailable and schedules a retry timer on the loop's API, RetryUsec of 500 ms. onRetry drops and recreates the context there, not inside the context's own state callback. set() now refuses to act when the server is not ready. A word kept for a server that appears later would overwrite a volume nobody has seen.

Teardown has to handle a loop that was never started: it is simply freed. Otherwise the destructor cancels the retry timer and drops the context under the lock before stopping the loop. If pa_threaded_mainloop_start fails, I cancel the retry and drop the context that connect() already made. flush() keeps its test-only role but now just waits, up to FlushTimeout, until isWriting() is false. The window side probably has to change as well: the blocking read goes away, it connects to the new signals before calling start(), and it keeps the last reported word.

Tests should pin down that without a server set() does nothing and that unavailable() is emitted only after a volume had been known. After set() followed by flush(), exactly one changed() should carry the written word, with no stale report in between. A volume changed by another client should arrive through changed(). isWriting() should be true from set() until the read-back has been reported.